Opening a different database can't currently be combined with work that has to happen against the old connection. Callers need a way to do cleanup only after the new database is known to open, and just before the active connection is replaced. If the trial open fails, the current state should stay untouched.

Right now dtmDBGeral::open parses the URL and, for InterBase, gets credentials. When needed it opens the target under a trial connection name with IfMissing::Refuse and then removes that trial. After that it calls close() and reopens under connectionName(). Anything a caller wants to do before the switch, such as saving pending edits, detaching models or flushing state tied to the old connection, has to happen either before open is called or after it returns. Doing it before means the old state is torn down even if the new database then fails to open. Doing it after is too late, because the old connection is already gone.

I'll add an optional std::function<void()> argument and invoke it after the trial succeeds but before close(). That point is the one moment when failure is unlikely and the old connection still exists. Splitting open into separate validate and switch calls would also work, but it would expose the trial logic to every caller. A null callback must be skipped. If the callback throws, the exception propagates before close(), so the old connection probably stays open. Existing callers need updating or a default argument in the header, which still needs a look. A test should pin down that the callback runs while the old database is still open, and that it does not run when the trial open throws.